The layout test that hosts each view in the restored main window, and checks that the window keeps its designed size and that nothing is cut off, covers the fee view only in its default state. That view has a button that shows a monthly chart, and nothing checks that showing the chart leaves the window at its designed size or keeps all contents visible. A regression there would only surface when a user opens the chart. The test should also cover the fee view with its chart shown, alongside the existing cases.

The data-driven test currently takes three columns: a command that selects the view to host, the expected class name, and the length of the identity strings passed to `start`. For each row it waits for `Form1_zq` to be exposed, hosts the view through `host(command, className)`, then calls `sizeKept` and checks `cutReport` for clipped widgets. The "fee view" row hosts `TForm1_feeRawat` in its default state. The chart that `btn_grafik` toggles is never shown, so whatever layout it adds is never measured against the designed size.

I'm adding a boolean column so that any row can ask for the chart. Every existing row gets false, and a new row "fee view with its chart" uses command 1 and identity length 120 with true. A separate test function would repeat the whole start/expose/host/measure sequence. A column keeps it to one path and lets the chart case share the same size and cut assertions. When the flag is set, I cast `Form1_zq->currentView()` to `TForm1_feeRawat`. The cast is safe to rely on because the host check has already verified the class name. I then check `btn_grafik` directly instead of simulating a mouse click. Setting it checked should run the same toggled handling a user's press would, without depending on where the button sits.

Showing the chart probably starts background data loading for the monthly figures, so measuring right away could catch a half-built layout. I wait with `QTest::qWaitFor` until `readersIdle(fee)` reports the view's readers are done, and wrap that in `QVERIFY` so a stuck load fails the row instead of passing silently. I still need to confirm that `readersIdle` accepts this view and reflects the chart's loading. If the chart loads synchronously, the wait just returns at once.

The measurement runs after the chart is up, so `sizeKept("with the view shown,")` and `cutReport` cover the chart state. The row uses the longer 120-character identity to stress width the same way the other view rows do. The test should pin down two things: with the chart visible, the restored window keeps its designed width and height, and no widget in the fee view is reported as cut. The existing rows keep their current behaviour because their flag is false.